The app fetches news at start-up, and the settings dialog gives no way to turn that off. Users who don't want the network call at launch have nothing to toggle. Add a checkbox in the settings dialog that shows whether news is fetched at start-up and lets the user change it. OK should save the choice to the settings file.

Today the settings dialog in this header, TfrmSettings, holds the open-topic radio buttons, chkNamespaceWindows, chkLinkLetters and chkAutostart. Nothing in it covers start-up news. The About form already decides whether to fetch news, so I want the new checkbox, chkFetchNews, to read and write through TfrmAbout's FetchNewsAtStartup and SetFetchNewsAtStartup. I won't read a raw key from the dialog. That keeps the default and the "yes"/"no" encoding in one place. In the .cpp I add the checkbox under chkLinkLetters, tick it in FormShow, and store it in btnOKClick before SaveSettings. I also tidy the include order and add frmAbout.h. The class comment gets a mention of the news setting.

The edge case is the default. With no key the box must be checked, and OK must not write a FetchNews line until the user turns it off. The test should cover the checkbox label. It should also do a full round trip: OK with the default leaves no key, unticking writes FetchNews=no, and reopening shows it unchecked.